The skin loader and the skin checker each keep their own idea of which numbers a skin's Config.ini holds. The loader hard-codes each key's default and handles bad values in its own way: it refuses a bad game size, clamps image geometry, and passes other numbers through. The checker has a separate table of keys with only rough types. The two can drift apart, so the checker may pass or flag a value that the handheld actually treats differently. I want one description of every numeric key, covering its default, its range and what happens outside that range, and both tools should follow it.

Today `load_skin` reads every number with `ini.read_integer` and, except for the ghost percentage, a literal default at the call site. GameHeight defaults to 870 and GameWidth to 1475, and both go through a local `game_side`, which throws a `SkinError` naming the config file when a side is below 1 or above `kMaxGameSide`. GameOffsetX/Y and BackdropStretch default to 0, and LogoPosition defaults to 1. The image sections' Left/Top/Width/Height are read with default 0 and then passed through `clamp_coordinate` and `clamp_side`. The ghost percentage uses `settings::kGhostSegments`' skin key and default, and the comment says an out-of-range value is taken as the nearest end. So the knowledge of what a key means is spread across one function, and a second copy lives in the checker as `known_keys()`, which records only an integer/offset/colour/file kind and nothing about defaults or ranges.

The root issue is duplication. The checker cannot say "this value will be refused" or "this will be clamped to N" without restating the loader's rules by hand. Its `width_ = 1475, height_ = 870` already mirrors the loader's defaults by copy. I will put every key into a shared schema: section kind, name, default, range, and the out-of-range policy (refuse, clamp, or no effect). The loader and the checker will both read numbers through it, by section and by name. In the loader, a small lambda over `ini` and `config_name` keeps each call short. I prefer this to teaching the checker the loader's rules piece by piece, because then the schema is the only definition and nothing has to stay in sync.

Several behaviours must survive. GameHeight is still read before GameWidth, so the first failing side is the one reported. A refused game side must still end in a `SkinError` carrying `config_name`; the schema's message text needs a look to confirm it still says the area must be from 1 to `kMaxGameSide` pixels. For image geometry, the schema's clamping must match what `clamp_coordinate` and `clamp_side` do now, and once this file no longer calls them I need to check whether they still have other callers. For the ghost key, the schema default must equal `kGhostSegments.default_value`, and I need to decide whether the schema clamps the value or leaves that to `set_skin_ghost_percent`.

The fullscreen offsets are worth care. The comment says "Center", 0 and any non-integer all centre the game area. That depends on a non-integer falling back to the default 0, so the schema read must keep `read_integer`'s fallback for unparsable text and not treat it as out of range. The section names are also uneven. A section such as Image17 has to map to the generic image kind when the schema looks up a key, and the lookup has to fold case the same way the INI reader does.

On the checker side, `known_keys`, `image_number` and `section_kind` will go away in favour of the schema's own section test. `check_value` will take a schema key instead of a `KeyType`. The checker gains a `number` helper that reads exactly as the loader does, using the name the loader would print, so its messages match the handheld's. It also needs to track whether the game area was refused.

Tests should pin down the following. Each key's default applies when the key is absent. A game side of 0 or `kMaxGameSide + 1` is refused with the config name in the message. Negative or huge image geometry comes out clamped to the same values as before. "Center" as an offset still centres. An ImageN section resolves its keys. Finally, for a set of sample configs, the checker's reading of each number equals what `load_skin` applies.